Window class and window name matching is done in several places, each with its own case-folding rule. InstanceLock's announced-window check uses `lowered`, while the message bus on Windows and Unix carries its own ASCII-only comparison. All lookups should agree on when two window names count as the same, so an announced instance is found consistently.

Today `announcedWindow` in InstanceLock builds a std::string from the `GetClassNameA` buffer. It compares `lowered` of that with `lowered(wanted.className)`. Meanwhile the Windows and Unix message bus files each define an identical `equalIgnoringAsciiCase` that folds only A–Z. The InstanceLock path may disagree with the bus lookups on names outside plain ASCII letters, depending on what `lowered` does, which I still need to check. Either way, the same rule exists in three copies.

I'll add one shared helper, `sameWindowName`, in a private header and use it in all three places. The copies in the bus files go away. Rather than having InstanceLock reuse `lowered`, I'm keeping the bus's ASCII-only semantics, because the bus is what resolves the window later. Taking `std::string_view` lets InstanceLock pass the class-name buffer with its length clamped at zero, with no temporary string. A test should check that case-only differences in ASCII letters match, that strings of different lengths never match, and that an empty or failed `GetClassNameA` read does not match a non-empty wanted name. I also need to confirm whether `lowered` is still used elsewhere in this file.